Callers such as the analysis dialogs code reach straight into the criteria dialog's list, label and buttons to fill it and to read what was picked. The dialog should offer its own way to load its choices and report the chosen ones, so those controls can stop being public.

Today frmPivotList exposes Label1, List1, cmdOK and cmdCancel as public members. QtAnalysisDialogs::fillCriteria clears List1, adds the items and sets Label1's text itself. selectedCriteria walks List1 to collect the selected texts. So the dialog's layout leaks into its callers, and any change to the controls means editing them too. The same cleanup applies to frmRounds, whose masked fields and gross option are read directly.

I give frmPivotList two members. setChoices clears the list, fills it and sets the prompt. chosenItems returns the selected entries in list order. The null check on criteria_ stays with the caller, which returns an empty list when the dialog is not loaded. Then the controls move to private. The Qt Test class AnalysisWindowTest still drives the dialog by its controls, so I make it a friend rather than add accessors that exist only for tests. A test should pin down that chosenItems keeps list order, and that setChoices replaces earlier entries and leaves nothing selected.